The database connection can only be opened read-write, on the path named by the "Data Source" entry of the connection string. Callers also need to open a database file given directly by path, and to open it read-only when they only read from it.

Today Connection::open() returns early if m_db is already set. Otherwise it takes the "Data Source" property from m_connectionString, throws Error if that is empty, converts it from GBK to UTF-8 and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. A caller that already has a file path must build a connection string just to carry it. A caller that only reads still asks for a read-write handle, and gets a read-only one only when the file is write-protected.

I plan two members. m_databaseFile, when non-empty, is taken as the UTF-8 path as is and skips the connection-string parse. The GBK conversion then applies only to the Data Source value, and the missing-source error can arise only when no file is set. m_readOnly switches the open flag to SQLITE_OPEN_READONLY and keeps NOMUTEX. The constructor or setters that fill these members still need wiring, and the default must stay read-write so existing callers keep their current behaviour. Tests should cover four things. A direct path must win over a Data Source. An empty path must still fall back to the Data Source and its error. Writes on a read-only connection must fail. A read-only open of a file that does not exist must report an error, because no create flag is passed.